The main window's offscreen tests don't exercise the waypoint table or the option tabs. The scripted tests in tests/data/ui/scripts.txt can only start the window, set values and open it. They can't import a file, look at the table, select rows, sort, or follow a link. Some checks are also duplicated or kept as one-off helpers that the scripts could cover. We want the scripted tests to drive the table and the tabs as well. Scripts that need peer fixture files should skip cleanly when those files aren't available, not fail.

In this test file the scripts test looks up a named section of scripts.txt and hands it to WindowFixture::run. The fixture is gaining verbs (show, import, select, sort, rows, row) and path placeholders (%peer%, %examples%, %ui%). After that, a script can import files and inspect the waypoint table directly. Some scripts will point at the peer fixtures through %peer%, which is replaced with WAYFOLD_FIXTURES. On a machine without those fixtures, such a script would fail on a missing file. That failure is noise, not a real finding.

So in scripts() I read the section once into a local list. I then check whether any step, joined with ';', contains "%peer%". If FixturesAvailable() is false and a step does, I QSKIP with "no peer fixtures". I check the joined step text rather than scanning inside run(), because the skip has to happen before a WindowFixture is built and before any step runs. A half-run script that then skips would leave an unclear result. Scripts that don't mention %peer% run as before whether or not the fixtures exist.

The fixture is also dropping addWaypoint and status(). addWaypoint was only a thin wrapper, so doItWithEachKind calls AddTestWaypoint(f.session.store, ...) directly. status() joined the two status panels, the export frame's title and the Clear button's text. The import-cancel test now checks the row count and the individual labels instead. Nothing in this file used status().

Several tests here can be folded together. loadOnAnEmptyStore only checked the first-run place, the hidden progress bar and the time of day in sbrPanel3. placeOutOfSightGivesTheFirstRunPlace already covers the first-run place, so I move the progress-bar and clock checks into it. I widen its comment to include the case with no stored place. That assumes its data rows include an empty one, which I still need to confirm in its table. The place-restoring test built a second fixture and copied the settings values into it. It can reopen through f.open() on the same fixture instead, since the fixture's settings already hold what the first window stored. I still need to check that open() replaces the previous window cleanly, because it does make_unique again and re-attaches the frontend.

The local Caption helper becomes a one-line property read in the controls test. It reads "title" for anything that inherits QGroupBox and "text" otherwise. That holds for buttons and labels because both expose a text property. I keep a short comment saying what the caption is. In the About test, the if/else choosing between a mouse click on lblInfo and a Space key becomes a conditional expression. Both branches call QTest functions returning void, so the ternary is well formed.

The header comment should say the file now runs the scripts, which also drive the waypoint table and the option tabs. The tests should pin down several things. A peer-dependent script skips without fixtures and runs with them. The merged first-run test still sees a hidden progress bar and the short-format local time. A reopened window comes back at (100, 50) with the saved import folder. Every control's caption still matches the controls table.